The File menu tests check more than the dialogs. The view-file test also writes an oversized companion text and a sound file that holds no sound, then checks the truncation to 9999 characters and the zoom in force when the text appears. That behaviour belongs to opening a view file, and the startup test already covers opening one from the command line. Move the companion checks there, and keep the File menu test to the dialog save/open round trip, which should raise no messages. The PDF reading in the print test is also longer than it needs to be and should be simpler.

Right now `viewFilesGoThroughTheDialogsWithTheirCompanions` saves a view through command 102 and checks the 512-byte `.QEL`. It then writes `orion.txt` with 12000 bytes and `orion.wav` with "not a sound", and opens the file again through command 101. After that it expects one message of 9999 characters, with the zoom already 350 at the moment the message handler ran. To get that zoom, the fixture keeps a `zoomWhenShown` member that the handler in `initTestCase` fills in on every message. So the dialog test is really testing the companion-file logic, and it needs special plumbing in a fixture shared by all tests.

The startup test for a view file on the command line is the better place for that. I'll rewrite it to write the view through a small helper, `WriteZoomView`, which saves only the viewpoint group at a given zoom. It will put the oversized text and a non-sound wav next to the view, and record each shown text together with `program.view.Zoom` from a local message handler. One pair, the 9999 `'a'`s and 350, then pins both the truncation and the ordering: the text comes only once the view is in force. With the companions gone from here, the dialog test becomes `viewFilesGoThroughTheDialogs`. It saves at zoom 350, opens at zoom 100, expects 350 back, and expects `messages` to be empty, since a view with no companion text should say nothing. `zoomWhenShown` and its update in the handler can then go.

`ViewOrion` now has only one caller, the print test, so I'll inline its setup there: equator mode, `Houi2` 840, `Koudo2` 0, `Zoom` 80. I am dropping the `SaisaKeisan`, `Constella` and `clock` assignments. The comment still says the page looks the same whatever the computer's clock says, and the test still expects "Orion" in the page text. Both of those probably depend on the constellation names being drawn and on the time not mattering in equator mode. I need to confirm that against the defaults in `program.view` before I trust the comment.

`ReadPdf` runs `pdftotext` to stdout and `pdftoppm` with `QProcess` objects and 30-second waits, then walks every pixel looking for one whose red, green and blue differ. I'll switch to `QProcess::execute`, have `pdftotext` write a file beside the PNG and read that back, and use `QImage::allGray()` in place of the loop. The return value flips meaning, so the assertion becomes `grey == (colorPrint == 0)`. One edge case: the old code counted a missing PNG as coloured, which made a monochrome run fail. I still have to check what `allGray` returns for a null image. If it is true, a failed raster would let the monochrome case pass without any real check, and I'd want an explicit check that the image loaded. `QProcess::execute` also has no timeout, which is probably acceptable for two small local tools.

I also plan to drop `cleanupTestCase`, which resets the window and clears the message handler. Before I do, I need to look at whether the handler installed in `initTestCase` captures `this` and could outlive the test object. If it can, the cleanup has to stay or move somewhere else.

Other files change too. The startup test gains `WriteZoomView`, which its screen-saver case reuses in place of its own inline write. The view-file unit test gains a check that opening a view stored without tracking clears `Tracking`. What the tests must pin down: the dialog round trip restores the zoom without messages; the command-line open shows the truncated text exactly once, after the zoom is applied; and the PDF keeps its text and is grey exactly when `ColorPrint` is 0.